The shell's wizard test for a hierarchical export checks only the exported data file and the final "Success" status. The program files written beside it (codebook, SAS, SPSS, the .qes/.chk files and the .ivs/.ivn files) are never compared, so a regression in any of them passes unnoticed. Each of these files should be checked against a reviewed expected copy.

Today TheWizardLeadsFromFieldsToAFinishedHierarchicalExport reads the target, compares it with the expected text and checks that the status line ends in "Success". The other files the export writes into the out folder go unchecked. I want each of them compared in full against a golden file. Two things vary between runs. The first is the temporary folder path, which probably gets embedded in some programs, so I replace every occurrence of dir.str() with @DIR@ before comparing. The second is any date stamp the writers emit. For that I set SOURCE_DATE_EPOCH in SetUp, before survey::Fixture::SetUp. I am assuming the writers honour it, which I still need to confirm in their code.

Writing the expected text inline, as the test does for the data file, would make it unreadable for eleven files. So the expected copies live under GOLDEN_DIR. Running with UPDATE_GOLDEN set rewrites those files, and a maintainer reads them before committing. Each comparison streams the file name so a failure names the file that differs. GOLDEN_DIR has to be defined by the build.